The menu tables cannot yet describe a wheel control: a line of kind "wheel" cannot name the value it edits, so such a setting cannot be offered in the menus. The built main menu should also gain two more frames, probably the pages that use the new control. The reader's refusal must stay clear for line kinds that should not name a value, and its message should now list wheel among the kinds that may. The menu tests must check the new frame count and the new wording. Otherwise they will either fail or stop guarding the data.

The menus test loads the built data and asserts that the main menu holds exactly 10 frames, with "Main" as its main frame. The table-reading test feeds faulty lines to the reader and expects fixed messages. Three of those cases produce "only a choice, check, slider or edit line names its value": a button with a value, a check with an empty value, and a key with a value. Once the reader accepts a wheel line that names its value, and the menu data grows by two frames, both expectations are out of date. The main menu count becomes 12, and the message must read "only a choice, wheel, check, slider or edit line names its value".

I keep the tests exact rather than loosening them. The frame count is a strong check that the data and the builder agree, so an at-least comparison would hide a stray page. Matching the full message text also pins down the order in which kinds are listed. I only update the expected values. The three faulty inputs stay as they are, because a button, an empty-valued check and a key must still be refused after wheel joins the list. That shows the new kind does not widen the rule for the others.

Still to settle: the reader's message string must be changed to exactly this wording, and the data that produces the two extra frames must land with this test. I should also look at whether the frame walk in the every-page test binds and writes the wheel controls, and probably add a positive table case for a wheel line that names a value. A wheel with no value is a further edge case to decide on.